Parsing a JSON answer that carries a file as base64 copies that string, which can be tens of megabytes, into the value tree. Callers that only need the raw text of such values should be able to get it without the tree building its own copy.

Today the header offers only parse(utf8), which builds every string value into the tree. For answers carrying a file's base64 that means a copy of tens of megabytes that the caller immediately hands elsewhere. I want a second entry point that takes an interface the caller implements. Key and element names from the root decide whether a string is wanted; a wanted string's content goes to the caller between its quotes, escapes unresolved, along with its place as member or element indices; the tree gets an empty string there. Doing the selection by name path rather than by size keeps the decision with the caller, who knows which members hold file data.

The edge cases need care. The raw content is unchecked, so the taker must refuse raw control characters and bad escapes itself, as the reader would. Take may throw, which ends the parse. The reader side needs a stream that, once armed after a key, hands over the next value if it is a string. A test should pin that a quote preceded by an even run of backslashes still ends the string. It should also check that a non-string value disarms without taking anything and that the reported place indices match the tree.